If the program is told to end (by SIGTERM, SIGHUP or Ctrl-C) while a gammu command is running, the shell and the tool it started should not carry on without it. A leftover tool can keep holding the phone connection and keep running after the user believes everything has stopped. What is wanted: on any of these ending signals, the program ends the command it started, shell and tool both, before it exits itself. There should also be a process-level test showing that nothing of the command outlives the program for each of the three signals.

The process tests already start the real program on the test's display and drive it with xdotool, for example checking that a missing tool ends with status zero after its message box. None of them covers the program being ended by a signal while its command is still running. The program starts the command through a shell, so there are at least two child processes. If it simply dies on the signal, those children are probably orphaned and the tool keeps running. The fix in the program needs to catch SIGTERM, SIGHUP and SIGINT, end whatever it started, and only then exit. I still need to check how the runner and shell code start and track the child to decide where that goes.

For the test, I find the command's processes by their working directory, not by parent chain. Orphans get reparented, so walking the parent chain would miss exactly the leftovers this test is meant to catch. Every process launched for the test runs in its folder, so scanning /proc and matching readlink of each cwd against dir_ finds the program, the shell and the tool while skipping the test itself. The exact string match assumes dir_ is already a resolved path, which is worth confirming. The simulator is set with PHONESIM_ONLY=--version and PHONESIM_HANG_MS=30000, so the start-up probe answers and the next call then holds on long enough for the signal to arrive mid-command.

The test runs each of the three signals in turn under SCOPED_TRACE, so a failure names the signal. It first waits, polling up to 200 times at 50 ms, until at least two processes are in the folder. Only then does it send the signal. It checks that WaitForExit does not return -1, then allows up to 40 polls at 50 ms for the folder to empty. If anything is still there, it reports that a process of the command outlived the program.